When a server floods the client with input, the per-thread line budget that caps server-driven log lines also swallows the library's own messages. Those are the trace of connecting, the "Connection failed" errors, giving up, and reconnecting. Once a budget is spent, the log can be silent about why a connection failed or that a reconnect was attempted, which is exactly what someone reading it needs. The library's own lines about connecting, retrying and giving up should always be written, whatever budget scope the calling thread is in.

Today the SSL connection code writes its progress and failures with KLOG: the "[%D]SSL ip_connect() ....." trace, the two "Connection failed" errors in the first attempt and the retry loop, the reason passed to give_up, and the reconnect() trace. KLOG goes through netlog::line, and according to the logging header, while a ChargeTo scope names a LineBudget on the thread, every line is charged to it and dropped once its kind is spent. If ip_connect or reconnect runs on a thread that is charging a server-driven budget, these lines can disappear, and they are the ones nobody can do without.

The logging header now offers KLOG_OWN. It opens a ChargeTo(nullptr) scope for just that one line and then calls KLOG, so the line is charged to nothing and still respects the enabled-priority check and errno preservation. I could wrap whole functions in a ChargeTo(nullptr) instead. But that would also exempt any server-driven lines written inside them, and it hides the intent. Marking each library-owned line is more precise. So every KLOG in ip_connect, give_up and reconnect in this file becomes KLOG_OWN, with the same format strings and the same ordering relative to set_link and queue_data. The plain-socket ip_connect, Logout, the handler's open trace, connection_lost and the log-file refusal get the same treatment. The handler's "unable to watch the connection" error probably stays on KLOG, which is worth a second look.

A test should spend a thread's budget fully inside a ChargeTo scope and then drive a failed connect. It should check that "Connection failed" and the give_up reason still reach the captured log.